The log lines a dedicated server or a client prints as it is set up are written inline, inside the role-creation code. This covers the lines for a missing libsodium, for a configuration that cannot fit the player count, and for where the server listens. Because the text is inline, these lines cannot be checked on their own, and they cannot be reused where the same situation is reported elsewhere. The text should live beside the other lines each role prints, so that a test can pin it down. What a user sees in the log should stay the same.

Today CreateServerNetwork and CreateClientNetwork build their messages by hand. Each calls Log::Write with a format string and arguments. For the listening address, the code reads role->GetAddress() and then takes one of three branches. If the address is every address, it names the port and, when the type is Net::ADDRESS_IPV6, the word "IPv6", along with HostText. If the address is loopback, it says only this machine can join and suggests setting HostingIp to "::" or "0.0.0.0" in the settings file. Otherwise it just names the port and host. The client already keeps its wording in a separate set of line builders, such as ServerName and LinkLocalSource. The server text does not follow that pattern, so the wording cannot be reached from a test without starting a role.

My plan is to move each string into a function that returns the text. The server side gets ServerLines, which will need its own header included here. Its functions are NoLibsodium(path), NoConfigurationFits(maximumPlayers, path) and Listens(address, path). The client's libsodium line joins ClientLines as NoLibsodium(path), and that header picks up StringView for the parameter. Both namespaces define NoLibsodium, so the calls must stay qualified. I am keeping Listens as a single function that takes the whole Net::Address. That keeps the three-way branch together with its text and makes it testable on its own. Splitting it into three functions would leave the branch behind in this file. The comment about a host learning whether other machines can join stays in this file. The family note ("a socket serves one family") should move with the branch.

A test should pin down the exact text of each line. For Listens, it should cover an every-address IPv4 bind, an every-address IPv6 bind showing "IPv6 ", a loopback bind for each family (checking the suggested HostingIp value), and a plain specific address. It should also confirm that the wording is unchanged from today.